The viewer's test harness can only hand back the window's pixels by writing them to a PNG, and it always waits for frames to be drawn before a test begins. So we cannot check what the view shows before its first frame, whether group box captions are hidden by their children, or whether the view and bottom panel still fill the window after a resize.

Today the harness constructor shows Form1 and always calls WaitFrames(2). SaveWindowPicture flushes FLTK, reads the window with XGetImage, converts it to RGBA and writes a PNG, all inline. TRGB lives in this header but nothing can fetch a picture into memory. I'll make the start point a constructor argument, TStartUntil, defaulting to FramesDrawn so every existing caller keeps waiting. A test that passes Shown gets a mapped window with FramesRendered still at 0 and can grab the view's first paint and expect only the background colour. Pixel reading belongs in a shared probe header. The harness will include it, take TPicture, TRGB and GrabPixels from it, and drop its own TRGB. WindowPicture returns the whole window after Fl::flush, and SaveWindowPicture becomes a thin wrapper that saves it. The X11 and PNG includes can then leave the harness source.

Resize tests need one layout check, so I'll add ExpectViewAndPanelFill. It expects the client size, the view filling the area above a 97-pixel panel, and each panel control (Button1, SpeedBar, Button2, the two group boxes, Button7) keeping its stored left, top and width, the top offset by the panel's top. The caption test compares pictures taken with a box's children hidden and shown, and checks the caption rows within a 3-pixel inset stay unchanged.